A header-only input that promises an image of nearly 4 GiB makes the tool take that much memory before it fails on the missing first chunk. Memory use should follow the data that actually arrives, not what the header claims, so a small bad file fails quickly without using gigabytes of memory.

Today `ByteBuffer::Reserve` calls `AdviseLargeBlock` on every fresh block before anything touches it. The idea was that users fill whatever they reserve right away, so mapping the pages in with one call beats taking one fault per page. That assumption fails for the output image in `RunPass`. The image is reserved at the full size the header promises, before any chunk is read. So a 128-byte preamble claiming Argb32 32768×24000 with 4 levels maps almost all of that memory, then stops at "chunk 1 unreadable".

I'll remove the hint from `Reserve` and put it where writes actually happen. In `ReadOpenHandle` it covers the buffer just before the single `ReadFile`. In `RunPass` it covers `image.data + writeOffset` for each level before its `memcpy`, and the small-level tail as well. Advising only the range about to be filled keeps the fast path for large reads and leaves reserved but unfilled pages unmapped. The header comment for `AdviseLargeBlock` should change to talk about ranges being written, not fresh blocks. The test runs the promising preamble and expects `ChunkUnreadable(1)`. It then checks `RUSAGE_CHILDREN` peak RSS stays under 256 MiB, skipping under an emulator, where the RSS figures are probably not reliable.